When a newsletter send stops partway, because of an error, a timeout, a lost connection or a cancel, nobody can tell who already got the message. The status line gives no counts. The recipient checkmarks do not show who is still waiting. A cancel or a failed connect leaves no log. "Cancel Send" (or its Escape key) can also hang until a slow server answers. I want every ending to report "N of M sent", to leave checked exactly the recipients who still need the message, and to write the log. Cancel must take effect at once, and pressing Send again must reach only the remaining recipients. Bcc sends should carry "undisclosed-recipients:;" as To.

Today the send engine reports the outcome as a sentence such as "Mail was successfully sent." or "Error - …", with counts only when the server deferred recipients. When the server refuses inside the envelope, the panel stays open but the gauge stays visible. When the user cancels during DATA, the panel closes, nothing is written to MailDialog.txt, and the only trace is "Send canceled.". A failed connect also leaves no log. The log's summary line, "Sent: N transactions, M recipients", is only written when at least one round ran. With Bcc, the message simply has no To header. The cause is that the engine tracks rounds and transactions, not the fate of each recipient. So it cannot tell the user, or the checklist, who actually received the message.

I am moving the dialogue with the client into a send job that keeps a per-recipient outcome: delivered, refused, deferred, unconfirmed or not attempted. The engine becomes its observer. The status line can then always append "(sent of total sent)". The panel can uncheck exactly the delivered recipients and leave the rest checked. Pressing Send again then reaches the rest without any special retry path. I prefer this to keeping the in-connection retry of deferred recipients as the only recovery. That retry only helps while the connection lives, and it cannot help after a cancel, timeout or crash of the session. The old deferredRecipients and deferredForGood tests described that retry behaviour. I am replacing them with a test of the cancel-and-resend cycle.

The cancel must not wait for the server. In the new test, the server accepts ann, defers bob with 452 and queues the first message. On the second transaction it delays the RCPT answer by 20000 ms. The timeout is raised to 60 so that the delay cannot turn into a timeout. Escape is pressed 500 ms in, and the CancelSend1 action must end the send in under 1000 ms with "Send canceled. (1 of 3 sent)". Checks must read false, true, true. A second scripted server then must see no RCPT for ann and exactly one each for bob and cy, ending in "(2 of 2 sent)". The panel's own Cancel also has to stop a running send rather than clear the panel under it. That is probably why the panel gets a hook the engine sets and clears in its destructor.

The edge cases each need a count and a log. A refusal in the envelope gives "(0 of 1 sent)": the gauge is hidden and the recipient stays checked. A receive timeout gives "Error - receive timeout (0 of 1 sent)". A connect failure gives "Can't connect to host '127.0.0.1' … (0 of 1 sent)" and logs "Sent: 0 of 1 recipients in 0 transactions". A cancel during DATA confirms nobody, so both stay checked, the panel stays open, and the log ends with "Ended: Send canceled.".

The test file changes beyond the expected strings. cancelMidData used to wrap SmtpClient1's OnDisplay to trigger the cancel after 2000 data lines. Now the job binds the client's callbacks when it runs, so overwriting them from outside is probably no longer reliable. Instead, a 2 ms QTimer watches for the status "Sending message..." and triggers CancelSend1 then. QElapsedTimer is needed to time the cancel. Every success message gains its count, and the Bcc check expects To to be "undisclosed-recipients:;".

Still to check: the client's reply handling has to stop adding RCPTs to a transaction after a deferral. The client tests' recipient results need the new "taken" column and the "N" state. The engine's log writing must move into the job so that every ending path writes it.